The canvas is gaining overlay and mask-only view modes beside the usual cut-out. The frame benchmarks only time the cut-out path, so a slowdown in the new per-pixel paths would go unnoticed. The fit-to-window 24 MP frame benchmark should also cover those modes.

Right now `frameCase` loads a 6000×4000 canvas, appends 300 brush events and times painting a frame. It runs either fit-to-window or at 1:1 zoom, depending on `zoomToOne`. It never sets a view mode, so every frame benchmark goes through the default CutOut branch of the compositor. That branch does the blur-and-mask blend. The Overlay branch (over, then two byteMul per pixel where the mask cuts) and the Mask branch (grey from the interpolated mask) are separate loops. Their cost is not measured.

I'll add an optional `Compositor::ViewMode` parameter to `frameCase`, defaulting to CutOut. That way the existing `frame_fit_24mp` and `frame_zoom1_24mp` calls stay as they are and their numbers remain comparable. The helper passes the mode to `setViewMode` on the view. I'll add two fit cases, `frame_fit_24mp_overlay` and `frame_fit_24mp_mask`, and skip 1:1 variants. Original mode is just CutOut's opaque path without a mask, so I won't benchmark it. The held-O override doesn't matter here, because `m_showOriginal` stays false in a benchmark.